On machines with AVX-512, the horizontal pass of the resize still gathers each output's taps one pair at a time, and the AVX-512 kernels go unused. What is wanted is for the C1 and C4 horizontal filters to pick the taps of a group of outputs out of a single wide load of the row. This should speed up the common filtered resizes. Nearest resizes and any geometry where the taps are too spread out must keep working as they do now.

Today the specification holds, for each axis, a starts array and grouped weight pairs. The horizontal kernels read the row at starts[i] for each output and combine it with the pair weights. A kernel that loads 64 bytes once and permutes samples into place needs a per-block index table: 32 int16 lanes holding the row sample offset of each output's taps (times channels, plus the channel) relative to the block's first start. I will build that table once, when the spec is prepared, so the kernel does no index arithmetic. The sizes are 16 outputs per window for C1 and 4 outputs for C4, with a byte count rounded up to whole blocks. For the last partial block, outputs past dstLen repeat the final start. If any index reaches 32 lanes, the window can't cover that block, so BuildWindows returns false and Prepare zeroes the offset. Kernels then fall back to the pair-by-pair path.

Elsewhere, Layout has to reserve both tables after the y axis, except for Nearest, and recheck the int32 limit. The Spec needs the two offsets. RowBufferBytes must leave room for a 64-byte read past the row. Tests should check the indices for C1 and C4 at block edges and when dstLen isn't a multiple of the window size. They should also check that downscales whose taps spill past one window get a zero offset and still match the portable output.